Range navigation has no test against a peer process that adds records while this cursor holds a range. A range end found from either side could silently reuse what it learned before the peer's write, so counts or walks would show the range as it was, not as it now is. I want a two-process test that covers several kinds of range: one inside a single leaf, one spanning leaves, one that starts empty, and ones at either end of the index. The peer adds records below, inside and above each range. This matters because range ends are about to be located more cheaply, and that must not cost correctness.

The existing two-process tests, such as ChangesOfThePeerBecomeVisible, check that a peer's append shows up in a plain walk. Nothing checks a bounded range under the same conditions. That gap now matters because RangeEnd is getting a shortcut. When the table's change counters still equal both the counters recorded when the range was counted and those recorded when the leaf was copied, it places the low or high end in the copied leaf straight from the range ordinals (range_first_, range_last_) and the current position_, with no search. If that equality check ever misses a peer's write, SetToBegin or SetToEnd inside a range lands on a stale slot. The result would be a wrong first or last record, or a count that is off by the peer's insert.

I will model the truth with a std::set, so the file needs <set>. The table starts with codes 1, 2, 3. I append the even codes 4 through 1200, about 600 keys and more than one leaf, and mirror them in the set. The expected contents of any range are then the span from lower_bound(low) to upper_bound(high), with no hand-written lists. After the peer opens, I turn on strict change detection so that each check sees the peer's latest state.

The ranges are chosen to reach different paths. 100..200 lies in one leaf. 100..1100 crosses leaves. 101..101 is empty at first, because only even codes above 3 exist, and it gets a member when the peer adds 101. 1190..5000 runs past the top of the index, and 0..5 runs below the bottom. The peer then appends 99, 101, 199, 201, 1101, 3001 and 0 one at a time. These land just outside, inside and far beyond the various ranges. After each append the whole range set is rechecked.

For every range, each check compares GetRecordCount, the forward walk and the backward walk with the model. For a non-empty range it then does SetToEnd followed by GetPriorRecord, SetToBegin followed by GetNextRecord, and SetToEnd followed by GetPriorRecord again, checking the first and last codes. Standing on the last record and then asking for the first is exactly when the new shortcut could apply: the range has just been counted and a leaf copied. Each append must therefore defeat it. An empty range skips these steps, since there is no record to land on. SCOPED_TRACE names the step and the bounds, so a failure shows which append broke which range.

At the end, ResetRange should make the count equal the full model size, seven more than before the appends. That confirms nothing from the bounded walks leaks into the unbounded state. I will not change the engine code from this test. If it fails after the RangeEnd change, the counter comparison in the shortcut is probably where to look first.